The Microsoft Office recently-used cleaner does not notice when one of the registry keys it reads is a registry symbolic link. Today it follows the link, lists the values of whatever key the link points to as Office history, and the clean then deletes numbered values from that other key. That key may belong to another program entirely. A key that is a link should instead appear as a single row saying it is left alone. Cleaning should then report that row as not deleted, with a clear reason, and touch nothing behind the link.

Right now ScanRegistry opens each source key in kSources under HKEY_CURRENT_USER with OpenRegKey and KEY_READ. If the open fails it skips the source. If it succeeds it reads the numbered values from 0 to kLastIndex. OpenRegKey follows registry links, so a source key that is a link yields the target key's values, and every one becomes a RecentDocument row. CleanRegistry then calls DeleteRegValue for each row. After that it sweeps each source with DeleteNumberedValues, which also goes through the link. Nothing records that a link was involved, so the values of the key behind it get deleted.

In the scan I will open the source with OpenRegKeyNoLink instead. Its kind separates a link from an opened key and from anything else. On a link I push one row and continue. Its path and name are the FormatRegPath display of the key with an empty value name, its type is "-", and its refusal is the shared link-left text. Any other kind that is not an opened key is skipped, as a failed open is skipped now. Only an opened key gets read. I prefer one row to silently dropping the source: the user should see that something was there and was deliberately left. This also matches how the messenger plugin and the generic elimination action now report links. The RecentDocument record needs a refusal field, and whether it already has one still needs a look. The header swap from registry_keys.h to registry_links.h should still give me RegKey. I need to confirm that nothing else in this file relies on the old include.

In the clean, DeleteRegValue now returns a RegDeleteOutcome instead of a bool plus an out-parameter. A row carrying a refusal never calls it. It gets a synthetic kLink outcome and fails with a kRegKey ItemError that uses the refusal text as its own reason, placed at the row's path. Rows without a refusal still go through DeleteRegValue. If the key became a link after the scan, the outcome reports kLink and the row fails the same way, but placed at its value path. Any other failure keeps the old kRegValue error with the system message and kCannotDelete. Rows that fail still set ok to false, so a left link makes the clean report a problem. A refused row has no root, keyPath or valueName set, but nothing reads them on that path.

The DeleteNumberedValues sweep drops one pointer argument, and I cast its result to void because it is a best-effort sweep. I am relying on it leaving a link key as it is, which is what I note in the comment. That behaviour needs confirming in its own implementation, since the sweep is exactly the step that would otherwise wipe the target.

A test should make one source key a link to a scratch key that holds the numbered values. The scan should show exactly one row with the HKEY_CURRENT_USER path of the link. After the clean, the target's values should all still exist. There should be one error whose reason is the link-left text and whose kind is kRegKey. Ordinary, non-link sources should still be listed and cleaned as before.